When screen-set text is dumped to JSON, characters such as C1 controls (which windows-1252 yields for its undefined bytes) and other control characters are not escaped. They are invisible or confusing to a reviewer reading the dump. They should appear escaped, and the dump must still pack back to the same bytes.

Right now ScreenSetJson::dump probably writes a decoded text field such as labelText as a plain JSON string. It escapes only what JSON requires, or perhaps leaves C1 characters raw. Under windows-1252 the codec turns undefined bytes like 0x81 and 0x9d into U+0081 and U+009D. These sit in the dump as invisible characters, and so does a C0 byte like 0x1f if it is not escaped. I want the string writer to emit \u00XX for C0 and C1 controls. Ordinary characters, such as é written out as UTF-8, stay as they are. DEL (0x7f) is also left raw, and I should check that the escaping logic matches that exactly. Escaping is more readable than falling back to the bytes form, because the text still decodes.

The test builds a ControlRecord whose label mixes a letter, two C1 bytes, a C0 byte, DEL and é. It checks the exact escaped form in the JSON. Then it packs the JSON back and asserts the bytes match, since pack's JSON parser has to read \u escapes back through the code page.